In the events editor, the dialogs that ask for an object number make the user type that number into a spin box. These are the detection setup, the other-object number and the target-object dialogs. Users have to remember which number belongs to which object. These dialogs should also list the level's active objects by number and name. Choosing one from the list should set the number, and typing a number should select the matching object in the list.

Today askValue builds each value dialog from the entry's ValueKind and runs it modally through ask. The Detection, ObjectNumber and TargetObject cases only give the user their spin boxes. Those are SpinEdit3 in TfmDetectionSetup and SpinEdit1 in TfmNumber_obj and TFmNumberObject. Nothing tells the user which object a number means. I'll give askValue an optional list of ObjectChoice that defaults to empty, so other callers keep compiling. The actions path in TFrEventsEditor will pass activeChoices of the project. In those three cases I attach a picker to the existing spin box by finding it by object name. I don't rewrite the dialogs, so the result accessors keep reading the same spin box and the picker only has to keep it in sync.

For edge cases, an empty object list should attach nothing, which is why attachPicker returns null then. Typing 0 or a number with no object should clear the selection. Tests should pin down several things. The listed entries should read as number plus name, like "1 hero". Choosing a row should produce the right caption, cond refs and action code. The typed-number to row mapping should hold, including the -1 cases.